A source line can hold a character that Shift-JIS has no code for, such as an emoji, 〜 (U+301C) or − (U+2212). Today the tree pane does not stop an edit whose write-back to the source would carry such a character, and it does not stop a folder-creation run either. A typed folder name that holds one is refused only with "フォルダ名が不正です", which does not say which character is at fault. The pane should refuse any edit it cannot write back, and it should name the character, its code point and its line. The source should stay as it was, and a run should create nothing.

Today mEditNodeClick starts a label edit whenever CanRename allows it. AddFolder appends as soon as PlanAddition returns a plan. Deletion goes ahead as well. None of these checks whether the lines the write-back rewrites can be encoded. When the source holds "顧客😀\テスト" or a macro line "顧客〜", the edit rewrites text that Shift-JIS cannot hold. The tree has to show those names with 〓 in place of the character, so an edit that goes through drops the original character from the source. On the run side, ExeBtnClick only calls CheckCreationRun, which knows nothing about the editor text.

I will gate each command with a single helper, MayWriteEdit. It takes the nodes whose lines get written: the node itself for a rename, plan->Parent for an add, and the deleted nodes for a delete. The helper asks a core check whether those written lines can be encoded, and it reads the editor lines lazily through SourceLinesForReading only when the check needs them. I do not want to scan the whole source up front. A delete of "その他" in the macro case touches only its own line, so it must still go ahead even though line 2 holds 〜. That is also why the text-mode cases name line 1: deleting "その他" rewrites the "顧客😀\テスト" line. The refusal says the character cannot be written and that the edit is not made. The run gets a parallel check, CheckSourceCreationRun, and its refusal is a variant that also carries the missing-character error.

The message wording is now shared between the main form's save error and the tree pane, so I will move MissingCharacterText and EncodingName into a common SourceErrorText header. For a typed label, ConfirmLabelEdit already refuses the name. I will only append a second line to the refusal text that names the offending character, using FindMissingCharacterOfName on the typed bytes.

The tests should run each command against the text and macro sources. For each case they should check that the source is unchanged exactly when a warning appears, that the warning begins with the expected line, character and code point, and that no label edit stays open. After the message boxes I need to restore the active window. The typed-name test should check the two-line message and the fallback name the source gets. On the main form side, a test should check that the tree shows 〓, that the run is refused naming the line, and that no directories are created.